The module window records every drawing operation it ever receives, and nothing frees them. A long run on a desktop window keeps accumulating texts and progress-bar rectangles long after they have been cleared or overdrawn. A headless run does the same even though each text has already gone to the log. The fuzzer has to wipe the history after every input to keep its leak check quiet. I want the window to keep only what is useful: the current screen for a desktop run, and nothing for a headless one. Tests should still be able to see everything, and they need a way to ask which texts the screen shows now.

Today `emit` pushes every `ScreenEvent` onto `history_` and then hands it to the echo log and the backend, with no bound. `history()` and `texts_utf8()` expose all of it. The tests rely on the full record, so that behaviour has to stay available. Real runs, though, only need what is on screen, or nothing at all when the log backend has already printed each text. The fuzzer currently calls `clear_history()` after each input only to balance allocations.

I'll give the window a retention policy with three values: keep everything (the default, so existing tests are unchanged), keep the screen, and keep nothing. A free predicate decides when a newer event hides an older one on screen. A text hides an earlier text at the same position. A filled rectangle hides an earlier filled rectangle that it fully contains, which is the progress bar being redrawn; the bounds are compared by min and max, so corner order does not matter. Under the screen policy, a Clear empties the history, and each new event first erases whatever it covers. Setting the nothing policy also frees existing storage with `shrink_to_fit`.

Rewriting `emit` means passing the event to the log and backend before it is moved into the history. The End check must also be read from the event itself rather than from `history_.back()`, because that element may not exist. I'll add `screen_texts_utf8`, which computes the visible texts from the last Clear onward, minus any that a later event covers. Its results under the keep-everything and keep-screen policies should then match.

`run_module` needs to choose the screen policy when the backend shows drawings, and nothing otherwise. The fuzzer sets the nothing policy and can drop its manual clear. The window test fixture should reset the policy to keep-everything in both `SetUp` and `TearDown`. A test should run one script of texts, a growing bar, a clear and an overwritten text under each policy. It should check the number of events kept and the screen texts, which should be "stage 2" and "done", or empty for the nothing policy.